The statistics tab has three problems, worst when a log is followed. The messages-per-second chart is rebuilt by walking every message in the store each time the tab refreshes, which gets slow as a followed log grows. The outcomes pie's legend sits inside the chart and cuts off its longest entry, "begun-before-log (N)". The statistics text does not wrap, so the long release-cause lines are cut off wherever the charts leave too little room. The rate chart should come from counts kept up to date as messages arrive and leave, every outcome name should show in full, and the text should wrap.

Today messageRates takes the MessageStore and goes over it twice. The first pass finds the earliest and latest instant, skipping rows at kNoInstant. The second pass drops each message into a step of stepSeconds, and each step is then divided by stepSeconds to give a rate. It works, but it costs a full walk of the store every time show() runs. While a log is followed the tab refreshes again and again, and without a limit the store only grows, so each refresh costs more than the last.

My plan is to take the counting out of the drawing. The opened log will keep a per-second tally next to its store: a MessagesPerSecond holding an ordered std::map from second to count. It is added to when messages come in and subtracted from when the limit drops old ones. Because the map is ordered, the first and last seconds are its begin and rbegin keys, so finding the span needs no scan. The bucketing then loops over the distinct seconds rather than over the messages. The step arithmetic is the same ceiling division as before: span over maxSteps for the step, then span over step for the number of buckets.

I could have cached the old result and updated it incrementally inside the pane. But the pane does not see messages arrive or leave, and the opened log does. Keeping the tally on the log also means a log that is put aside keeps its own counts. show() and messageRates will therefore take a MessagesPerSecond where they took a MessageStore. The header will include OpenedLog.h in place of MessageStore.h. Callers and tests have to pass log().perSecond, and I still need to check that the window's call sites do this.

Edge cases. An empty map, or maxSteps of 0, returns the default series, as the old early return did. Rows with no instant must be left out of the tally itself, and I need to confirm that count() skips them. Under a keep limit the tally has to drop removed messages, or the chart would go on counting messages that are no longer kept. A follow test should add up every count in seconds() and expect exactly kKeep. The existing statistics test should still find 470 messages in total across the rates.

The legend is the second problem. The chart's own legend, aligned right, gets whatever width the chart gives it, and "begun-before-log (N)" gets cut. I will hide it. In its place a QLabel sits beside the pie in an QHBoxLayout, so the layout measures the label's text and gives it room. The label is rich text: an HTML table with one row per slice, a filled square in the slice's colour and the escaped label. The colours must be read after addSeries, because that is when the theme assigns them, so the label is built after that call. With no slices the label is set empty. clear() must empty it too. The chart's title becomes just "N calls" so the pie keeps its size, and the label carries the "Calls per outcome:" heading.

The text widget moves from NoWrap to WidgetWidth, so release-cause lines wrap rather than being cut off at the splitter. Tests need to reach the new label and the text view, so I will add outcomesLegend() and textView() accessors. A test should check that the legend names every outcome in full and that the text view wraps.